The scripted end-to-end tests repeat the same triangles several times in a row. A mesh's triangles appear once as the text of the .RAW or .SWP file, again as POV-Ray triangle blocks, and again as Polyray polygon blocks, all copied out by hand. Each test also has its own copy of the code that runs the headless session with a fixed SOURCE_DATE_EPOCH. A change to the mesh export format, or to a triangle, means editing every copy and keeping them in step. Each mesh should be stated once in these tests, every expected output should come from that one statement, and running a session should take one call.

Today the paths test spells out BAND.RAW and VASE.SWP as CR LF triangle text. It then spells out the same four triangles of each mesh again, inside SCENE.POV as `triangle{<...>}` lines in a union and inside MOLVEX.PI as `polygon 3,` blocks with comma-separated vectors. The export test does the same for mesh.raw and the sweep, and the edit-session test has its own copy of the runner code. Every one of them writes session.txt, enters the temp dir, sets SOURCE_DATE_EPOCH to 1700000000 through a ScopedEnv, and calls run_molvex with --headless --script. The expected text is correct. It is just copied out many times.

I want each mesh to be written once, as lines of nine numbers. The file bytes, the POV-Ray object and the Polyray object should all come from those lines. That makes a small mesh-text support header with a TriangleLines type. It gets `triangle_file_text`, which gives the lines joined with "\n" and a newline after each one, because the written table takes "\n" to stand for CR LF. It also gets `pov_mesh_object` and `polyray_mesh_object`. These produce exactly the "// RAW DATA" block that the tests have now. For POV-Ray that is the two-space indent, the union, and `texture {}`. For Polyray it is the four-space `polygon 3,` lines, the vertices split by commas, the odd trailing line of five spaces before the closing brace, and the blank line after the brace. I have to copy these bytes exactly, including the blank line between objects, because these are exact-match tests. The numbers must go through as the same strings, such as `-1.09278e-08` and `4.37114e-08`. The helpers should only split on spaces and regroup the nine fields into three vectors. They must not parse and reprint the numbers, or the formatting could drift.

The export test writes mesh.raw with CR LF endings. There I can use `with_crlf(triangle_file_text(mesh_raw))`. This needs with_crlf to turn every "\n" into "\r\n", including the last one, so that it matches the old literal byte for byte. I should check how with_crlf works before I depend on it. In the export test the mesh objects sit in the middle of the expected string, so the raw string literals have to be split around them. I need to be careful that the ")" + ... + R"(" seams keep the blank line before "// LIGHT_SOURCE".

For the runner I'll add a headless support header with `play_session(dir, session)`. It writes session.txt, enters the directory, holds SOURCE_DATE_EPOCH for the length of the run, and returns the exit code. The edit-session test used to read scene.pov while the epoch was still set. The read does not need the epoch, so it can move after the call. The command_line and env includes are no longer needed in these files, so they can go.

I could have built the expected export text another way, by calling the real exporter's templates. That would make the tests check the code against itself. The helpers should rebuild the format on their own, so that a change to the exporter still breaks these tests. The preview test's new includes of export headers serve that file's own purposes. This file should not follow them.

The tests should still pass with the same bytes as before. If anything fails, it means a helper is not reproducing the old literal. So the first run works as a check on the helpers. Every mesh, and the session runner, should now be written in one place.